Today only login handles are guaranteed never to be reused. Upgrade, attachment, subscription, PTZ, log-query and record-find handles are the addresses of internal objects. After a close, a stale handle could therefore name a newer task that was given the same memory. These handles should get the same never-reused guarantee as login handles.

Right now CDeviceFunMdl hands out login handles from its own counter, m_lastHandle, through fetch_add(1) + 1. That makes login handles never 0 and never repeated. Other families do something else. StartUpgrade returns task.get(), and AttachLowRateWPAN returns whatever m_attachments.Add gives back, which is probably the object's address. A freed task's address can come back for the next one, so a host holding an old handle could cancel or query the wrong task. I want one process-wide source of unique ids in core/HandleIds.h, NewHandleId. Login handles and these other families all draw from it. That is better than giving every module its own counter, because a value then never means two things at once, even across families.

With this, the header drops m_lastHandle, and its comment points at the shared source. The containers have to take the id as a key alongside the object. The attachment keeps its own handle so the wireless callback reports that id instead of the raw pointer. The public header's handle comment needs the same update. I still need to check that the subscription, PTZ, log-query and record-find paths make the same switch. Tests should pin down that ids are never 0 and never repeat across families. They should also check that a handle used after close is rejected even when the allocator hands back the same memory.